The helper that sets a label's text colour is copied in several places. The encoder-search timer file and the interface-search timer file each keep their own private copy in an anonymous namespace, and the top band of the layout repeats the same palette steps inline. I want one shared way to colour a label's text. That way future status-colour tweaks happen in a single spot and the copies cannot drift apart.

Right now each timer source file defines a file-local SetFontColor in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. BuildTopBand does the same three steps by hand for lbl1 with Navy. The behaviour is identical everywhere, so it is plain duplication. I'm putting the one copy in the WindowColors namespace next to ButtonFace(), because the colour constants already live there and the callers already qualify those with WindowColors::.

I'll take QWidget* rather than QLabel*, since only the palette is touched. That lets the header get by with a forward declaration of QWidget instead of pulling in QLabel. In the interface-search file the anonymous namespace stays, because it still holds Latin(). Call sites become WindowColors::SetFontColor with the same colours as before: Green, Navy and Orange on lblPosUnit, and Navy on lbl1. Rendering should not change. A test could build a QLabel, apply the helper and check that palette().color(QPalette::WindowText) equals the requested colour while the other palette roles keep their values.